An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives after a take has ended, while its file is still being written, is treated as a request to transcribe that take rather than to stop. It should stop the upload or wait within about a second, like one during the exchange.

Today `run_transcription_stage` reads `interrupt_requested()` when it starts and remembers it as `interrupted_before`. The stop check ignores the flag whenever it was already set at that point. The cutoff is therefore the start of the stage, not the end of the take. An interrupt that ends a take should still let that take be transcribed. But the take is sealed and written before the stage runs, and an interrupt in that gap is wrongly counted as "before". The stage cannot tell the two cases apart on its own. Only the recording cycle knows when the take ended, so `run_recording_cycles` should read `seams.interrupt.requested()` right after the wait for the take's end and before `capture.seal()`.

That value travels to the stage as a new `interrupted_first` parameter. The `CycleSeams::transcribe` signature, the lambda in `main`, and the header comment all need to follow. The cycle tests should record what the stage was told for each take: false for typed-Enter takes and true for a take ended by an interrupt. A test for an interrupt during the write would also be worth adding, probably.